The step that works out what a block's write puts on the line builds the register values itself, by filling each register write request again. This repeats work already done elsewhere, so the values that are compared and verified can drift from what is actually written. Register values should come from the one shared source, and coil handling should stay as it is.

Today writtenValues walks every write request in the block. For Bits requests it fills a ModbusBits, stores each coil as 1 or 0 and adds its address to `coils`. For Registers requests it fills a ModbusRegisters through fillRegisters and copies each register in. That second branch repeats what registersToWrite(block) probably already works out for the send path. Keeping two versions risks a settings comparison that verifies values the line never carried. So I seed `values` from registersToWrite(block) and keep only the Bits branch, skipping anything that is not Bits. This seems better than having registersToWrite call back into this function, because the coil bookkeeping belongs only here.

One edge case is ordering. Registers now go in before any coil, so if a coil and a register share an address, the coil's value wins. Before, the last request processed won. I need to check that registersToWrite returns exactly the registers of the block's write requests, with no more and no fewer, and that it does not touch `coils`. A test should pin down a block with both register and coil writes: it should give the same values map as before, and `coils` should hold only the coil addresses.